When a server answers with a JSON body but gives no charset in its Content-Type, the client decodes the body as Latin-1. A UTF-8 term such as "Prüfung" then comes out garbled as "PrÃ¼fung". JSON is UTF-8 by its standard, and most servers send only the media type. Such bodies should be read as UTF-8, and this includes vendor types ending in "+json". A server that really sends Latin-1 without declaring it must still be read correctly. Text bodies and unknown charsets should keep their current handling.

Today decodeBody treats any body without a known charset as Latin-1 and passes it through latin1ToUtf8. The existing test even asserts that the garbled "Pr\u00c3\u00bcfung" is the expected result for an application/json reply. The cause is that a missing charset parameter falls back to Latin-1 no matter what the media type says. For JSON that default is wrong.

I don't want to treat every charset-less JSON body as UTF-8 unconditionally. Some servers do send Latin-1 bytes under application/json, and those would turn into invalid UTF-8. So the condition is narrow: no charset is named, the media type is JSON, and the bytes are valid UTF-8 according to firstInvalidUtf8. Only then do I return the body untouched. Otherwise the old Latin-1 path stays. To recognise JSON, I take the part of the content type before any ';', trim it, lowercase it, and accept "application/json" or anything ending in "+json". The fallback for an unrecognised charset such as windows-1250 names a charset, so this check, which needs an empty charset, leaves it unaffected.

The test becomes a small table of cases. Multi-byte UTF-8 with accents, a dash and CJK under application/json must come through intact. "Prüfung" under a vendor "+json" type must too. A raw 0xFC byte under application/json must still decode to "Prüfung". UTF-8 sent as text/plain must keep the old Latin-1 reading, which pins down that only JSON changes. The old test name no longer fits, so it gets a new name and a comment explaining the rule.